Starting an edit and starting a method in the explorer each set up their own background worker, and the two copies have drifted. Both take the lock, prepare the job, sort failures into statuses, make the pages re-read the device and finish the job, but each does it in its own copy. Any change to how a job fails or ends has to be made twice and can easily reach only one of them. I want a single place that runs a job and reports its failure, while each kind keeps the responses, statuses and fields it returns today.

Right now `StartEdit` and `StartMethod` each assign `worker_` a lambda with the same frame. It takes a `std::unique_lock` on `mutex_`, stores it in `workerLock_` and calls `PrepareJob()`. Then it runs the job-specific work inside a try. It catches `hostapp::DeviceUnreachable` (503 with `lost`) and `std::exception` (500). Afterwards it calls `Forget()` on the live session if there is one, invokes `deviceChanged_` and calls `Finish`. The only part that really differs is the few lines in the middle, and two small differences in the catches.

Those differences are what I have to keep. The edit catches `InputError` separately: it masks the message with `Masked(ms_->session(), var, text, ...)` and answers 400. The method has no such catch, so an `InputError` there probably reaches the `std::exception` handler and comes back as 500 with the plain text. On device loss, the method adds `abort_methods_reached_the_device` when `Live()` is lost, taken from `regained()`. The edit never adds that field, because an edit has no abort methods that ran.

I'll pull the frame into one private member that takes the job body as a callable filling in the result `Json`. It also takes an optional handler that turns an `InputError` into the response. If the handler is present, its result goes out with status 400. If it is absent, the behaviour stays as today: the error text with 500. For the abort-methods field, I'll check `job_.kind == "method"` rather than threading a flag through. `Begin` already records the kind, and the rule really is about methods.

I considered two alternatives: a template with the exception policy as a parameter, or virtual job objects. Both are heavier than two `std::function`s for a frame that starts a thread once per request. The body still needs `job_.status = 409` when a write is refused, and it does that directly, as now. The "pages read theirs again" comment moves with the `Forget` call into the shared code, since it applies to both kinds.

The edit body gets simpler. Instead of nesting the write under `if (Live() != nullptr)`, it returns early when there is no live device. That leaves `result` as the offline outcome, same as before. The header needs the declaration of the new member, and probably `<functional>`. I'll check that nothing else in the explorer starts `worker_` its own way and should use the same path. Both lambdas are moved into the thread, so the captured `var`, `text` and `lang` outlive the call to `Start*`. `Settled(lock, 0)` stays in each `Start*` after launching.

Tests should pin the behaviour per kind, since this is meant to change nothing. An edit with input the description refuses should answer 400 with the masked message. An edit on a device lost mid-write should give 503 with `lost` and without `abort_methods_reached_the_device`. A method losing the device should give 503 and carry that field when the session reports it lost. A method hitting an `InputError` should still give 500. A refused write should give 409 with the device's current changes. After every outcome, success or failure, the live session should be forgotten and `deviceChanged_` fired exactly once.